When a download finishes, the journal batch that holds the journal's locks is opened before the part file is sealed. Sealing touches only the temp file, not the journal, so the locks are held longer than needed. The batch should cover only the placing and recording of the file.

Today the success branch of the callback opens `context_.journal().batch()` and then calls `complete(temp)`. That function seals the temp file first if `sealed_` is not yet set, and only then does the row lookups and writes. The seal step is work on the file, but it runs while the batch is open, so every other journal user waits behind it. The same happens when sealing fails and we return early.

I'll move the seal out in front. If `sealed_` is already set, the code is `kOk`; otherwise it is whatever `seal(temp)` returns. Only on `kOk` do I open the batch and call a `complete()` that no longer takes the temp file. On a seal failure no batch is opened, and the code still flows to `temp.close()` and `clearSuppressed()` as before. I'm keeping the batch scoped inside the if block so it releases before those calls. A test should pin down that a failing seal returns its code without touching the journal, and that an already-sealed file skips sealing.